A parts-list spreadsheet of only a few kilobytes can describe millions of rows or cells. An ODS row can be repeated many times, a cell can sit at a far column, and a cell's text can be huge. Today the xlsx and ods readers build all of this. They stop only at the per-sheet row cap and the column cap, so one small hostile or broken file can take a long time and a lot of memory. Reading should stop once a file has made more than any real list holds. Cell text should be judged only on its head, and the reason should be reported.

Today the xlsx row loop in xlsxRows breaks only when rows reaches kMostSheetRows. readOds pushes a non-empty repeated row once per repeat, up to the same cap. setCell appends empty strings until the row reaches the column and then stores the whole text. So the cost follows what the file describes, not the file's size. A short ODS row repeated across a sheet, or a cell placed at a high column with a long string, multiplies work and memory while staying inside the existing caps.

The reading-stop header now carries a budget next to the cancel flag. spend(Made, count) counts rows, cells and characters and tells the reader to stop. I want every place that makes these things to charge for them where it makes them. In xlsxRows that means charging a row before pushing one. In setCell it means charging every cell up to the target column, since resizing makes them all, empty or not. Then I cut the text to kLongestCell and charge only its length. The HTML reader's cellText does the same truncation. For an ODS repeated row, the first copy was already charged cell by cell while it was read, so it costs just a row. Each further copy is new memory and is charged in full by a small spendRow that counts its row, cells and characters. When spend fails I break or return, and the partial result goes back. I rely on readPartsList to report why through overBudget, though that still needs a look.

Tests should pin down several cases. A tiny ODS with one row repeated very often must stop early and report the budget. A cell at a high column must charge its empty fillers. Text longer than kLongestCell must come back cut to that length. Normal files must read unchanged.